UIAlertView and UIActionSheet gate each delegate callback on a selector written as a raw string, for example "alertView:clickedButtonAtIndex:". Delegate classes register the same strings by hand. A typo on either side compiles fine, and the callback then silently never fires, with nothing to show why. The only link between a virtual method and its selector is a comment. I want each optional delegate operation of these two protocols named once, in the header, so that senders and registering delegates refer to that one name. A misspelling should then fail to build instead of dropping callbacks.

At present, UIAlertView::tellDelegate takes a std::string_view selector. It holds a strong RefPtr to the delegate for the duration of the call, asks respondsToOptional whether that selector is registered, and if so calls through protocolOf<UIAlertViewDelegate>. Every call site passes a literal. That covers show(), the deferred didPresent dispatch, systemCancel() and dismiss(). systemCancel also calls respondsToOptional directly with "alertViewCancel:" to decide between forwarding the cancel and dismissing with the cancel button index. UIActionSheet has the same shape. Test delegates register identical literals through registerOptional.

The fault is duplication with nothing to check it. The selector text lives in the sender, in every delegate's registration, and in a comment above each virtual. Those copies can drift apart, and respondsToOptional simply answers false for an unknown string. A mismatch shows up only as a callback that never runs.

I'll declare one named constant per operation next to each delegate class. They go in a namespace per protocol, AlertViewDelegate and ActionSheetDelegate, as constinit OptionalOperation values holding the same selector text. The comments above the virtuals become redundant, and I'll point the class comment at the constants. tellDelegate will take a const OptionalOperation&, so a bare string no longer fits at the sender side. respondsToOptional and registerOptional need to accept OptionalOperation. That type lives in UIOptionalOperations.h, which both headers must include. I still need to check that header and every other caller of these two functions, so that overloads or conversions stay consistent. I'm keeping the selector strings themselves unchanged, so any existing registration keyed by text still matches. A central enum or table would also work, but it would take the names away from the protocols they belong to. Constants in per-protocol namespaces read naturally at call sites, and a using-directive lets test registrations stay short.

Edge cases: systemCancel's direct respondsToOptional check must use the same cancel constant as the tellDelegate call after it. Otherwise a delegate could pass the check and then hear nothing, and no dismissal would happen either. The constinit inline definitions in the header must not depend on dynamic initialization. Keeping the constant names parallel between the two protocols (clickedButton, cancel, willPresent, didPresent, willDismiss, didDismiss) keeps the two classes easy to compare. The action sheet's cancel constant exists, but I'm not wiring any new use of it here.

Tests should switch the recording delegates to register via the constants. They should then confirm that the full callback order still arrives: willPresent, then didPresent after show returns, then clickedButton, willDismiss, didDismiss. The alert test should cover cancel routing through alertViewCancel when it is registered. The existing test that overrides everything but registers nothing should still hear no callbacks, which shows the gating is still in force.